Facts about each document kind are scattered today. The goods-line picker caller codes sit in per-picker tables keyed by kind code strings. The "其它信息&B" popup layouts and source-document captions sit in hash tables inside the dialog code. A central list of all 26 kinds is something even the lower layers reach into. Adding or changing a kind means editing several distant places, and a typo in a kind string silently gives code 0. Each kind's values, including the money documents' settled-kind wording, should be stated once, in the area that owns the kind. Pickers and numbering should only work with a kind they are handed.

Right now the picker module has a private CodePair struct and six arrays: kStockPicker, kStockAlarmPicker, kSupplierGoods, kCustomerGoods, kLatestPurchase and kLatestShipment. Each maps a kind code string to an add/edit pair. CodeOf walks an array comparing sink.kind->code against the string. It returns 0 when the sink has no kind or the kind is not listed. GoodsPickerCodeTarget goes the other way. It scans AllDocumentKinds() to find which kind and dialog a goods-picker code belongs to. So the picker layer depends on a global registry of every kind. The dialog code has its own PopupLayouts and SourceCaption hashes keyed by the same strings.

The root problem is that a kind's identity is a string repeated across many tables, with no single owner. The header comment of the kind description already claims one table of data drives the shared windows. In practice the stock, stock-alarm, partner-goods and latest-trade picker codes never lived there. I want DocumentKind to carry everything that distinguishes a kind. The concrete values then get filled in where the kind is registered, as part of its document spec in documents/DocumentSpec.h. Lower layers like pickers and numbering only ever receive a kind.

For the picker codes I'll add a small PickerCodes value with add and edit fields, both defaulting to 0. It gets of(editMode), which picks one of the two, and offered(), which is true when either is nonzero. DocumentKind gains six such members: stockPicker, stockAlarmPicker, supplierGoodsPicker, customerGoodsPicker, latestPurchasePicker and latestShipmentPicker. The caller-code functions shrink to reading the member, keeping the null-kind guard that returns 0. The zero default keeps today's "kind not served" behaviour without any per-kind entry. offered() lets menu-building code ask whether to show an item instead of matching strings.

I could have kept the arrays and added a lookup helper. That still leaves strings that can drift and a picker module that knows every kind. Moving the values onto the kind is what lets me drop the global AllDocumentKinds() and FindDocumentKind declarations from this header. GoodsPickerCodeTarget has to go too, since it was the reverse lookup that needed the global list. Whoever called it needs a look; the registered specs presumably take over that job. The entry dialog already moves to DocumentSpec, with a links list replacing the hard-coded sourceLinks checks, and the popup and caption hashes disappear.

The money documents also need their wording: settledWord ("进货"/"出货") and settlingWord ("付"/"收") beside settledKind. Without them these words end up spelled again in dialog code. The settled kind's header table is built the same way as our own. So I'll factor the "sp_" + code + "b" rule into a static HeaderTableOf and add settledHeaderTable(). It returns an empty string when settledKind is empty, so non-money kinds never produce a bogus "sp_b".

What must be pinned down in tests is the values for every kind. The per-spec PickerCodes must reproduce the old tables exactly. Stock-picker pairs run 3/4 through 39/40 across 19 kinds. Stock-alarm is cgsq, cgdd and cgzh with 1/2, 3/4 and 5/6. The partner-goods pairs are the same for both pickers on the borrowing, gift and other kinds. Latest purchase and latest shipment are 1/2 for cgzh and xsch only. Every kind not listed must still yield 0. A null sink kind must return 0. settledHeaderTable() must be empty for non-money kinds.